Saving output to a path that already holds a file always fails with "Destination exists; choose a new filename". Users need a way to overwrite an existing file or link at the destination, replacing it in one step so that no half-written file is ever visible.

Right now StagedOutput::Prepare rejects any destination where ObjectExistsAt is true. Commit then goes through platform::CommitNoReplace, and it also reports destination_taken if someone creates the name in between. So the whole pipeline refuses to overwrite. I want a replace mode passed into Prepare. In that mode only a directory at the destination counts as taken. The commit becomes a plain rename that replaces the target atomically. On POSIX that is renameat within the folder's own descriptor, so it resolves against the same directory handle that CommitNoReplace uses. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

I will not bend CommitNoReplace and its dangling-link handling for this, because replacing needs none of that. A separate CommitReplacing that only returns an error_code keeps both paths simple. Commit has to mark the result as committed itself in replace mode. A directory appearing at the destination after Prepare should make the rename fail, and that error goes out through ThrowFileSystemError. Tests should cover overwriting a file, overwriting a link, rejecting a directory in Prepare, and keep mode still refusing an existing file.